The GUI test helpers have no way to turn the mouse wheel over a control the way a real pointer would. We need that to check that the settings dialogs' spin boxes and lists keep their loaded values when the wheel turns over them. We also need to check that the wheel still reaches the enclosing widget, so it can scroll. Without that, a stray scroll can silently change a stored setting.

The helper header already has WaitFor and ShowActive, but nothing for wheel input. QTest has no wheel simulation. I could call QApplication::sendEvent with a QWheelEvent, but that marks the event as the program's own rather than spontaneous. The whole point is whether an ignored wheel event travels up to the parent, and Qt only propagates spontaneous input events that way. So the helper builds the event, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify. That is the path the window system takes.

The target should be whatever widget sits under the middle of w, found with childAt, falling back to w itself. The position is mapped into that widget, and the global position comes from mapToGlobal. The angle delta is 120 per notch, positive meaning away from the user, with no buttons, modifiers or scroll phase. Tests using it should show two things: a spin box or combo box with the pass-on filter keeps its value after a wheel turn, and the event is ignored so the parent gets it.